The property-list reading and writing API promises too little. Callers can't tell from the header how the format is chosen, how an error position looks for XML versus binary input, what the reader rejects (duplicate keys, malformed numbers or dates, DTD subsets, self-referencing binary objects), or what exact text the XML writer produces and when it fails. Very large inputs are also parsed without any upper bound. I want oversized input refused before parsing, and the whole contract spelled out: strictness rules, error format and writer output. Callers and tests should be able to rely on it.

Today the header says only that readPropertyList parses XML or binary bytes and reports one line, "<sourceName>: <position>: <what was wrong>". It doesn't say what a position looks like or what happens with an empty sourceName. writePropertyListXml says only that it fails on "a value that XML cannot carry", without naming those values. Nothing limits input size. A multi-hundred-megabyte buffer goes straight into a parser, and readPropertyListFile reads the whole file into memory before anything checks it.

I'm adding PropertyListMaximumInputSize, 512 MiB, next to PropertyListMaximumDepth so both limits live together. readPropertyList checks it and refuses empty input before choosing between the binary and XML readers. readPropertyListFile checks the reported file size before reading. When the size is 0, which may be a special file that doesn't report its size, it reads at most one byte past the limit so the in-memory check still catches the overflow. Putting the check in the shared entry point, rather than in each reader, keeps the message the same for both formats. It also explains why that message carries no position: it concerns the input as a whole.

The rest is documentation, and it has to match what the readers and writer actually do. The format is chosen by a leading "bplist"; positions are "line L, column C" or "byte offset N"; an empty sourceName becomes "property list". The binary reader bounds expansion from shared objects at 1<<24 values, or four times the object count when that is larger. The header words this as "roughly 16 million values (more when the file itself holds more objects)" so it doesn't tie callers to the exact formula. I still need to check that the XML reader really refuses internal DTD subsets and duplicate keys. I also need to check that the writer rejects dates outside years 1–9999 and a none value inside a container, and that it emits the exact preamble and tab indentation described.

Tests should cover the following. Input over the limit is refused with a size message and no position, both through bytes and through a file. Empty input fails. XML and binary errors use their own position forms. Duplicate keys fail in both formats. A self-referencing binary object fails. The writer refuses each listed case and names the key path. Writer output starts with the declaration and DOCTYPE and ends with </plist> and a newline.